The storage layer opens, reads, writes, maps and renames table and index files through POSIX calls (open, pread, pwrite, mmap, fstat, rename), so it builds only on Unix-like systems. We want the DBF/NTX code and the error log writing to work on Windows too, with the same behaviour on POSIX.

Today DbfFile keeps a raw char* map_ plus map_length_, unmaps with munmap in the destructor, and Map() computes a padded length itself and calls mmap directly. Record() returns map_ plus the header offset. The cause of the portability problem is that every file operation in the DBF and NTX code talks to the POSIX API directly. Rather than scatter #ifdefs through each caller, I put the platform calls behind one small os layer in the storage code. For the map, a FileMap object owns pointer and length and is given the needed size and extra room separately. The room matters because on Windows the mapping size is probably tied to the file size. So the header holds an os::FileMap and Record() goes through data().

Edge cases. Map() must check data() before comparing length, so an empty file's first call still maps. RegularFileSize must report a directory distinctly, here through EISDIR, so the "no es un archivo" message survives. In the NTX writer, the lock descriptor is closed before RenameReplacing, because Windows won't replace an open file. Log paths need FileSystemPath so non-ASCII names open correctly. Tests should pin record access after growth and remap, and reopening a missing file giving NotFound. They should also check that an index rewrite under shared access replaces the file.